The lo-object drawing code has no tests for two behaviours that the lo editor depends on. The first is that when both rotation boxes are ticked, a footprint turns by the sum of the object's own rotation, the landmark's rotation and the manual view rotation. The second is that when a group is drawn from the moving copy of the table (lomove), each object's hidden flag is read from lotab, not from the copy. Both need tests so that a later change to either rule fails visibly instead of drawing objects turned or marked wrongly.

The drawing entry points involved are drawLoObject, which draws one object onto a LoCanvas using LoDrawOptions, and drawLoView, which draws a whole table. drawLoView takes the table to draw, lotab and a position. The options hold a view made of scale and centre values, manual rotation, a "rotate with landmark" flag and the landmark's rotation, plus rotObjFlag for the object's own rotation. No test yet checks how those three angles combine. No test checks which table supplies the hidden flag when the drawn table is not lotab. That case arises while objects are being moved and lomove is a separate copy.

For the rotation rule I prefer comparing geometry to checking pixels. A small LoCanvas that ignores every call except polyline and stores the outlines gives me the footprint's corner points exactly. I don't need to know the transform's formula. I only need the outline of an object turned by 90 with the landmark box off, and then several splits of 90 across object, landmark and manual rotation with both boxes on, each of which must give that same outline. The splits should include zero parts, a part larger than the total, and negative parts such as 120, -10 and -20. That way a sign error or a dropped term cannot pass by accident. I also need a guard assertion that 90 and 0 give different outlines, so the comparison can't pass trivially with a symmetric footprint. The object's rotation is a float and the view angles are doubles, but with these whole-degree values the integer corner points should match exactly. If rounding makes them differ by a pixel, that difference is itself worth seeing.

For the hidden flag I would use the existing Scene fixture, which renders through TCanvasLoCanvas onto a bitmap. I put two objects at ±100 east so they land at different x positions, and copy the table into lomove. Then I set hide on object 0 only in lomove and on object 1 only in lotab. Drawing lomove with lotab passed alongside should show object 0's outline in the normal blue and object 1's in green. Green appears to be the colour for hidden objects. Sampling at the outline columns named in the comments keeps the test tied to where these objects are drawn.

Whether drawLoObject and drawLoView already behave this way still needs a check against their bodies before I rely on these tests as a pure pin. If either test fails, the fix belongs in the drawing code, not in the test. The test file also needs utility and vector included for the pair and vector used by the footprint helper.

The tests should pin two things. A footprint's outline depends only on the sum of the three angles when both boxes are on. The hidden flag comes from lotab, whichever table is being drawn. Each test should carry a guard, namely the differing 0 and 90 outlines and the two opposite flags, so that neither test can pass for the wrong reason.